The standalone app needs a "Normal Map Preview" option. It should let the preview's normal map come from the 8-bit height, which is faster, instead of the float height. Saved and copied normal maps must still come from the float height, even when the texture is under the preview limit. Saving maps at full size should also hold no more memory than the one map being made needs. Today a failed copy of the full-size displacement map quietly hands back the preview's map, which is the wrong size. A failure there must give nothing rather than a wrong file.

Today PrepareFullResolutionEngine builds a separate full-size engine only when the current source's pixel count is over previewPixelLimit. Otherwise the preview engine itself serves the save. GetMapBitmap then goes through UpdateFullSizeEngine, which keeps a running fullSizeMapsReady mask. That mask exists because the two engine variants behave differently: the plug-in engine's update types 3 to 6 release every other map, while the standalone engine redoes only what is dirty and keeps what it made. For the same reason, the displacement case calls ResetMaps only outside standalone mode.

The new preview option breaks the first assumption. If the preview's normal map is made from the 8-bit height, the preview engine's normal map is no longer what a save should write, even for a small texture. So the decision to build a full-size engine needs a second trigger: a normal map is among the maps to come, and normalMapPreviewFloatingPoint is false. That in turn means the caller has to say which maps it will ask for. PrepareFullResolutionEngine therefore takes a bit mask of maps, defaulting to all four (15), so existing callers keep their behaviour. It hands that mask to the new engine before copying settings and setting the source. The engine side still needs a look, to be sure SetMapsToCome and a floating-point switch for the normal map exist and do what I expect. The switch is what lets the panel push the option into the preview engine and regenerate when a source is loaded.

For memory, I want the full-size engine to make exactly the asked map and drop the previous one, in both variants, rather than relying on the standalone engine keeping maps around. Once that holds, the fullSizeMapsReady bookkeeping has no reason to exist. Each GetMapBitmap call can just check whether the bit is in what Update returns for that type. A small lambda does this, and UpdateFullSizeEngine and the member go away from the header too. The displacement case can then call ResetMaps unconditionally after converting the grey map, since nothing later depends on the released maps staying.

There is one edge in that case. If allocating or sizing the RGB copy of the full-size grey map fails, the code currently returns &displacementViewImage, which is the preview-sized map, and that would be written out as if it were full size. Returning nullptr is right. The header comment already says null means the map could not be computed, and I widen it to "or copied". A second edge is SetNormalMapPreviewFloatingPoint being called with the value already set. It should do nothing, so it doesn't trigger a regeneration. When no source is loaded it should only record the flag and forward it to the engine.

Other places need updating as well. The header comment on the full-resolution sequence should describe both triggers and the one-map-at-a-time behaviour. The new setter needs its own comment. The standalone front end has to wire its control to the setter, probably through a choice control.

Tests should pin down a few things. At the engine level, maps made one at a time, in any order and with repeats, must match a full update byte for byte. That should hold across both variants, all tilings, sizes that are and are not multiples of 8, padded rows, and richer settings. At the panel level, a full-size save above the preview limit should survive any single allocation failing. It must either report once and skip that map's file, or complete. Every file written must be identical to an undisturbed save, and the texture and preview maps must be unchanged afterwards.